Pasting a picture that another program sends in pieces fails in several ways. When the sender stops midway or quits, the message only says the picture "could not be read". It does not say how much came or whether the program ended or just went quiet. A sender that announces only its first piece (the announcement is only a lower bound) gets a large JPEG or PNG refused. BMP, TIFF and GIF pastes wait on senders that keep trickling bytes after the picture. A picture that ends early, such as a truncated JPEG, waits until the sender is given up as quiet instead of pasting as the same file opens. Pastes should end with the picture itself, and their messages should explain what happened.

Today a paste whose sender stops mid-way ends with the source line saying "The picture on the clipboard could not be read; Save was not done". A sender that exits mid-transfer gets the same "unread" wording as a PNG that is truly cut short. Both messages are true but they do not help. The user can't tell a broken file from a program that stopped sending. I want the message to say how much came and why it stopped. For a sender that went quiet that is "stopped coming after 16 KB: its program sent nothing more". For one that exited it is "stopped coming after 2 KB: its program ended". A PNG that is simply truncated keeps the unread wording.

The second problem is ending. For PNG and JPEG the paste already stops at the picture's end while the owner keeps sending. BMP, TIFF and GIF are read only once everything is here. The existing comment says a BMP reader checks rows against the whole file size, a TIFF's directories point anywhere, and a GIF's header read walks all frames. So an owner that trickles bytes after one of these pictures keeps the paste open. Instead of waiting for the transfer to end, I'll work out from each format's own structure where it ends. For a BMP that means headers, colour table and masks, then the rows, or the run-length data up to the file size. For a TIFF it means its directories, and for a GIF it means the blocks up to the trailer. Then the paste can stop there, announced or not. That is also why a case with a BMP announced as 4096 bytes, far below its real size, belongs in the test.

Third, the announced size is only a lower bound. When the announcement is the size of the first piece, what came seems to end exactly at it. The size checks then judge a 4000 x 3000 JPEG or a 3000 x 3000 PNG as claiming more than its data could fill. Those checks must not treat the announcement as the total.

Fourth, a picture that ends early can still be a valid file when held. Two examples are a JPEG cut to two thirds and gdk-pixbuf's premature-end.jpg. The sender announced exactly what it sent and then went silent. Here the paste should take what came as the whole once nothing more arrives for a moment, and show it exactly as the held file loads. It should not sit until the quiet limit. A 12-bit JPEG must still be refused with its reason, "a 12-bit JPEG, which is not read", even while the owner goes on sending. It also must not pull in more than about 20 bytes past the picture.

For the tests I'll extend the owner-sends-on case to BMP, TIFF and GIF. I'll slow the trickle to 100 ms and add the under-announced BMP. Each case must match the library's reading and also Pillow's reading of the offered file, every pixel. To do that I'll add a helper that runs the pillow_rgb.py oracle script and compares its RGB output with the view, returning -1 on a size mismatch or when Pillow reads nothing. A new test has the owner announce only its first 4 KB piece of a big JPEG and PNG. Another covers the cut-short, premature-end and 12-bit cases. The premature-end case falls back to the cut JPEG where that file isn't installed. The stopped-sender and ended-mid-transfer expectations change to the new wording.

Other parts need to move with this. The picture adapters need the per-format end logic. The clipboard paste unit tests need cases where the announcement equals the first piece, and early-ending pictures read from what came. A fuzz target should check that a piece-by-piece paste never crashes, hangs or over-allocates. It should also check that a file sent whole pastes the same as those bytes held on the clipboard, or is refused the same way.